Every filter update does more work choosing which measurement entries to use than it needs to. Each entry's "measured" status is looked up one call at a time, even when nothing is left out, which is by far the usual case. Each populated sensor's squared Mahalanobis distance is also computed, even for sensors that have no gate and whose distance nobody asks for. This sits on the per-message path and should be cheaper. Gating decisions and the per-sensor distances reported through `last_step` must stay exactly as they are now.

Today `Engine::select_entries` walks every populated sensor slot. For each entry it calls `z.sensor_entry_is_measured(s.position, j)` and tallies the result into `used` and `measured`. Then it always calls `block_distance2` on the innovation covariance and residual block for that sensor. The distance only matters in two places: the gate check, which runs only when the sensor has gate quantiles and at least one entry is measured, and the `Step` built by `last_step`, which is a diagnostic read on demand. So most updates pay for a block solve per sensor and a per-entry call per entry, and nothing uses the result.

For the flags, the Measurement already keeps a per-entry byte array over the full layout. I will expose it with `all_measured()` and `measured_flags()`. When `all_measured()` is true I skip the look entirely: `measured` equals the sensor size and `used` keeps whatever it was initialised to, which for the full-use case should be all ones. I need to confirm that `w.used` is filled with 1 before this loop, or else set it explicitly in this branch. Otherwise I copy the sensor's slice with `std::copy_n` and count the ones. That slice is indexed in the full layout, which includes unpopulated sensors, while `s.offset` counts only populated ones. So `SensorSlot` needs a second offset, `full_offset`. In `resolve_sensors` it accumulates every preceding sensor's `get_size()`, whether or not that sensor is populated. The SensorSlot struct needs the new field added after `position`. Counting with `std::count(..., 1)` assumes the stored flags are exactly 0 or 1, and I should check that the Measurement writes them that way.

For the distance, I could drop it from `FlatStep` and always recompute it in `last_step`. But gating already computes it, so it is worth keeping. I store NaN by default, compute the real value only inside the gated branch, and let a new `last_distance2(k)` fill in the NaN cases on demand. That helper rebuilds the populated offset by summing the sizes of the sensors at `positions[0..k)`, which are exactly the populated ones in order. It rebuilds the measured mask from the stored measurement and then calls `block_distance2` on the stored `S` and `residual`. This keeps the reported value identical to what the eager path produced. It also relies on `_last` holding `S`, `residual` and `measurement` from the same step.

There are edge cases to think through. A gated sensor with zero measured entries never enters the gate branch, so its value comes lazily, over an all-zero mask, as before. Using NaN as the sentinel is fine only if `block_distance2` never legitimately returns NaN for a gated sensor. If it ever did, the lazy path would just recompute the same NaN, so nothing observable changes. The gate comparison `!(distance2 <= limit)` is untouched.

This file needs `<limits>` for the quiet NaN. The header gains `last_distance2` and the slot field. The other files currently rename `spec` to `setup` in the input handling; that is unrelated to this work and needs no thought here.

Tests should pin down a few things. Per-sensor distances reported by `last_step` must match, for gated and ungated sensors alike, the values `block_distance2` gives directly. Left-out entries on a sensor that follows an unpopulated sensor must pick the right flags; that case exercises `full_offset` against `offset`. Gating outcomes must stay the same. And an all-measured update must still use every entry.